In files of timed blocks where two languages come as two blocks of one time, a following block that clears the screen ends only the last of those rows. The other stays open and is ended wrongly later. Rows of one start should end together. A clear at exactly the start time should give a row of no length, which is what the file says.

Today setEndTimeAfterStart works only on the current row. It writes the end only when that end lies strictly after the row's start, or when either time is not a valid time code; otherwise the row keeps no end time. The block reader tracks a single rowOpen_ flag. So when two blocks share a start, a clearing block reaches only the second row. The first row is left to endOpenRows, and that function compares each row with the very next one, which has the same start. A clear at the start time itself is also dropped rather than kept as a zero-length row.

I'll give setEndTimeAfterStart an optional row, defaulting to -1 for the current row. A row outside firstRow..currentRow falls back to the current one. I'll relax the test to "at or after" the start. The reader keeps the rows of one start and ends each of them at the clear. endOpenRows walks backwards so that rows of one start share the next later start. Its lists are then reversed, so they are still reported from the first row on.

Tests should pin down three things. Two same-time rows both end at a following clear. A clear at the start time gives an equal end. Same-start rows without a clear both end at the next later start.